Image widths, heights, brush sizes and frame counts from the host are taken as plain 32-bit integers. A negative value slips through and fails later, far from its cause. A negative size or count should be refused at the call that returned it, with an error naming that call, and the reply-size logic should not be duplicated.

In this file, beginImageEdit reads Tal_BufferWidth and Tal_BufferHeight through a local sizeFrom helper that calls host::resultToInt32. The replace-buffer code has its own copy of sizeFrom for the same two calls, and the brush fetch and frame retrieval call resultToInt32 directly. So a negative size is accepted as a valid number, and the failure comes later, for example when a store is built. I want every size read to go through host::resultToSize, which raises a host::ResultValueError naming the method. I also want one currentImageSize function that beginImageEdit and replaceBuffer both call. That is better than fixing each copy of sizeFrom separately.

The header comment for beginImageEdit needs host::ResultValueError added to its list of errors. Cinderloom also gets a storeFor wrapper, because sizes that each pass the check can still multiply into a store too large to hold. It should report that as a result of the three calls. Tests should check the exact message for a negative width, height and frame count, and the prefix of the message for the oversized case.